Two behaviours in the guide UI have no test coverage today. One is the close button on the guide details view: clicking it should ask the navigator to hide the details view. The other is the welcome popup's grey-out: it should visibly dim the frame underneath it. Both should be pinned by tests so that regressions show up.

The guide details test already opens the view and checks the child list views in the guide and day content areas, plus the guide status. It never presses the view's close button, so nothing verifies that the button is wired to the controller. I plan to look the button up by its object name, "closeButton", click it, and check that the last call recorded by the test bed's navigator is "hideGuideDetailsView". This probably means the view has to set that object name on its button if it does not already. Checking the last recorded call, rather than a count, keeps the test independent of whatever navigator calls happened earlier in the test.

The welcome test already checks that the grey-out view's alpha is 1.0. Alpha alone does not prove anything is painted over the frame. So I grab the frame, take the pixel at (5, 5), and require its qGray value to be under 150. The failure message prints the actual grey value so a miss is easy to diagnose. If the grey-out does not paint into grabs, the view's painting probably needs fixing as well.